Merging several source files into one translation unit, as a unity or jumbo build does, fails to compile. File-local helpers and constants share names such as the play-button image path, white colours and font sizes, so they clash. Each file's private names should be unique, with no change in behaviour.

This file keeps its image path in an anonymous namespace as PLAY_IMAGE, and the PlayBankButton constructor passes it to kit::loadResource. Another button source probably defines a constant under the same name. Anonymous namespaces from different files merge when those files are compiled as one unit, so the two definitions collide. The same thing happens to WHITE, FONT_SIZE and PANEL in the dialog, status bar, upload and service-list files, and to a test helper. I could leave these files out of the combined build or move the shared constants into a common header. Renaming each private constant is smaller and keeps every file self-contained, so that is what I'll do here: the path becomes RUN_IMAGE, which matches ACTION_RUN_ON_DEVICES.

The string still points at "../resources/bPlay.png", so the button loads the same icon and keeps its disabled colour. I still need to check that nothing else in this file refers to the old name. Every other file with a colliding name needs the same kind of rename. The real test is a full combined build that compiles cleanly, plus the existing tests passing unchanged. A quick check that the run button still shows its icon covers the runtime side.